When the explorer dialog replaces the displayed image with one of a different size, the wipe covers a frame around the new image instead of the area the old image took up. A smaller new image therefore leaves parts of the old one on screen. The wipe should clear exactly what was shown before.

Right now the light-grey wipe is sized from the image about to be drawn: a frame one pixel left of and above the new image, reaching out to points like (249, 100) and (400, 10). That is wrong in both directions. It paints grey over ground the old image never covered. It also misses any part of a larger old image that lies outside the new frame, leaving stale pixels behind. What has to be cleared is whatever was shown last, so I plan to remember the previous image's bounds and wipe those, widened by one pixel. On the first render, that previous image is the small start-up placeholder at the top-left corner.

The existing test checks grey at (249, 100) and (400, 10). Those points would now stay untouched, so the test has to change. It should pin the wipe down tightly. It needs grey at (249, 10), one pixel left of the placeholder's origin, and at (251, 10), inside the widened placeholder area. It also needs (252, 10) to stay fully transparent, which proves the wipe does not extend across the new 531-pixel image. The existing palette and cardioid checks and the file-size check stay as they are.